The text test that checks the accelerator underline only counts pixels that are exactly black along the underline row. Antialiasing or blending at the ends of the line makes the count drift from the width of the letter 'W', so the test fails depending on the font and renderer. It should still confirm that the underline covers about one letter, and no more.

Right now DrawTextCentresOneLineAndUnderlinesTheAccelerator walks the row at Y0 + ascent + underlinePos across the drawing width and counts the pixels whose converted colour equals clBlack. It then expects that count to equal the horizontalAdvance of 'W' exactly. If the rasteriser softens the first or last pixel of the line, those pixels turn dark grey rather than black and drop out of the count, so the exact comparison is too strict.

I'll count any pixel darker than mid-grey (qGray below 128) and accept a count within 2 of the glyph advance. That matches how the button test nearby now counts colours with a tolerance. A looser check can pass by mistake if the whole string ends up underlined, so I'll also require the run to be shorter than half the width W. I'll add a brief comment explaining why the test counts dark pixels rather than black ones.